The per-thread key cache behind the environment-config getters is declared inside the public Settings class and implemented inline in the settings source file. Callers and readers of the header see these internals. The cache should become a private library detail, kept apart from Settings, so that the header shows only the public interface while the getters behave the same.

Today Settings declares a nested KeyEntry struct and a static Entry(key) function. The source file carries all the caching machinery: the kEntries, kProbes and kMaxKeptKey constants, the Load8, Load4 and Tail helpers, KeyHash, SameKey and the KeyEntry definition itself. Resolve and TextFor take a Settings::KeyEntry&. None of this belongs to the public type. The friends GetEnvConfig and GetEnvConfigBool are its real users.

I'll forward-declare detail::KeyEntry in the header and change Resolve and TextFor to take it. Entry is dropped from the class. The entry, hashing and probing code moves into a key cache header under config/detail, which the source includes, and the now-unused array, cstring and span includes go away. I'm keeping Resolve as a private member, so it can still reach Current and LookupFolded. The alternative of friending a detail class would widen access for no benefit. The struct stays incomplete in the public header, so only references to it appear there. A test should confirm that the getters return the same values as before across a version change, and that keys longer than the kept limit still resolve correctly.